The bank-folder code does more than its job. Besides knowing where the bank and the Default preset live, it also opens the Default, checks its document, and reads and writes the editor's default width inside it. It pulls in the preset-file, atomic-writer and number-parsing code to do so. The check that a file is a valid state document ("HLVS" root in any letter case) is now written out in several places.

What the Default holds should belong with the preset-file code. The bank folder should only say where things are. The validity check should exist in one place. Callers and stored files should see no difference.

Today the bank-folder source has its own private reader that rejects a missing Default and rejects any root tag other than StateKeys::stateType (case-insensitive). readDefaultEditorWidth sits on top of that reader, and storeEditorWidthInDefault and the widthOnlyDefaultNote string sit beside it. storeEditorWidthInDefault repeats the same root check inline. updatePresetNoteAndTags, in the preset-file source, repeats it a third time. So the bank folder depends on the preset file for readPresetXml, setExtraIntValue and writePresetXmlAtomically. The preset file also depends on the bank folder for getDefaultPresetFile, createBankFolder and BankLimits. This two-way dependency is the real problem.

I'll move the width read, the width store and the note into the preset-file source and declare them in its header. I'll drop them from the bank-folder header, and rewrite its namespace comment to say the Default's contents are the preset file's business. I'll also add one anonymous-namespace helper that reads a file and returns its document only when the root is the state type. The width reader, the width store and updatePresetNoteAndTags all use it. I considered keeping a Default-specific reader next to the width code, as the old one was. But the generic per-file helper serves updatePresetNoteAndTags too, and that is where the duplication lives. The bank-folder source can then drop its includes of the preset file, the atomic writer, SafeNumberText and cmath. The preset-file source must gain whichever of those it doesn't already have, at least SafeNumberText, cmath and the atomic writer. That still needs a look.

One subtlety: the new helper doesn't check for an empty path or an existing file, as updatePresetNoteAndTags and the old Default reader did. It relies on readPresetXml returning nullptr for a missing file or an empty path. I need to confirm that before dropping those checks. storeEditorWidthInDefault still checks for a default-constructed file and for existence itself, because it has to tell "create a fresh width-only Default" apart from "refuse a foreign file". The rest of the logic stays the same. The width parse checks range before the int conversion, rounds with nearbyint, and falls back to 0 outside BankLimits. The stored document gets the "fmt" attribute and the note child. The parent folder is created when it is missing.

The header comment for the width reader now says "outside BankLimits" instead of a hard-coded pair of numbers. That way it can't drift from the constants.

Tests should pin the behaviour across the move. A missing Default reads as 0. A width written as a fractional or huge value reads as 0 or rounds as documented. A lowercase "hlvs" root is accepted and a foreign root is refused by both the store and updatePresetNoteAndTags. updatePresetNoteAndTags on a missing file returns false. Storing with no Default creates a file holding the width and the width-only note. Raw byte writing and reading helpers in the test support would make writing odd documents and checking the stored file easy. The scratch folder setup is probably worth using for the Default's location.